Several explosion and shell tests place aircraft near x = 0. Aircraft over that stretch can now drop bombs at random, so these tests may pick up stray bombs and stop being deterministic. A chain-reaction blast or a shell explosion could then hit a bomb nobody placed, and counts, scores or kills would go wrong. The tests should keep checking the same behaviour, stay predictable, and confirm that no bomb appears.

In ExplosionLife's ChainReachesANeighbourInTheSamePass, the victim sits at x = 0.5 with 50 hit points and the neighbour at x = 1.0. The blast starts at x = 0.0 with radius 0.6. The victim's box is inside the first square, and the neighbour is reached only by the victim's own blast in the same pass. AircraftShell places its aircraft at x = 0.0. Both positions probably fall inside the stretch where aircraft may release bombs. Once that happens, a bomb can join the explosions or blasts lists, or be destroyed by a blast, and the counts are no longer reliable.

I would rather not switch bombing off for tests, because then no test exercises the real frame loop. Instead I move the whole geometry along x: the blast to 2.3, the victim to 2.8 and the neighbour to 3.3. The spacing stays 0.5, so the boxes keep the same relation to each square, and the expected x values move with them. For the shell test I use x = 3.0, which I take to be past the bombing stretch but short of the escape edge; I still need to confirm those bounds. Some fixture, such as SquadronGl, may still run aircraft over the stretch. For those I fix the random seed so the first draws give no bomb. The chain test should also check that s.bombs is empty, which proves no stray bomb appeared during the frame.